Opening a graph file today fails with only a bare "File I/O error." whenever anything goes wrong, and a folder, pipe, device or huge file is simply opened and read whole. Users need to be told the actual reason a graph file could not be read, and files that are not real input should be turned away before reading.

ReadGraphFile opens the path with QFile, reads everything with readAll, and on a failed open or a read error returns false with "File I/O error." and nothing more. It never looks at what the path is, so a directory, a FIFO that blocks waiting for a writer, or an oversized file gets the same treatment as an ordinary file, and the caller cannot tell the user why loading failed. The render code and the sample-movie layout now share readInputFile, which checks the file with stat, refuses non-regular files and anything over kLargestInputFile, opens without blocking, and checks the open file again with fstat. It returns a readable reason or nothing. I'd rather route through that than repeat the checks here.

GraphReadResult gains a third member for that reason. I keep "File I/O error." as the short error and put the detailed reason in the new slot. ReadGraphText's returns must then fill it with an empty value, both on a parse error and on success. Callers that build or check GraphReadResult by position probably need a look. Tests should pin down four cases. A missing path gives "does not exist". A folder is refused as a folder. A file over the limit is refused without being read in. A normal file still parses as before.